The GPU backend classes mix naming styles for members: some fields carry an "m_" prefix while the rest of the codebase uses plain names. The shader cache header should follow the project's member naming convention so the backend reads consistently. Its behaviour must stay exactly the same.

The shader cache header declares two private members, m_programs (the unordered_map from GpuShaderKey to owned GpuProgram) and m_lastError. The inline accessors Size, LastError and Abandon read them directly. The same prefix style shows up in the texture and GL context sources, which are getting the same treatment. This is purely a naming convention issue, so I'll rename the members to programs and lastError and keep the public interface of Get, Size, LastError and Abandon unchanged. Callers outside the class shouldn't notice.

The header alone isn't enough. The cache's source file uses these members in the destructor loop, in Get's find/emplace, and in Build's Compile calls and link-failure message, so each use there must change with it or it won't compile. I need to watch for collisions. No local or parameter in Get or Build is named programs or lastError, so nothing gets shadowed. The accessor LastError differs from the member lastError only by case, which C++ treats as distinct names. No new test is needed because behaviour is identical. A successful build of the backend, plus the existing tests if any, is the check that every rename landed.